The framework's headers sit in one flat include directory, and the Linux session factory lives straight in the `fw` namespace. The framework is being split into grouped areas: base, desktop, gtk, glib, prefs, keychain and updater. The chat app's start-up file should build against that layout, calling `fw::desktop::linux_session`, with its includes grouped consistently.

Right now the start-up file includes `framework/gtk_backend.hpp`, `framework/linux_session.hpp` and `framework/log.hpp` from the flat directory. It builds the desktop with `fw::linux_session(...)`, passing the spec's identifier and name. The framework headers are moving into subdirectories: log goes under base, linux_session under desktop, gtk_backend under gtk. `linux_session` itself now lives in `fw::desktop`, so both the include paths and the call site have to follow. I'll point the includes at the new paths and qualify the call as `fw::desktop::linux_session`. I'm not adding a using-declaration or an alias back into `fw`, so the new grouping stays visible where the code uses it.

I'm also reordering includes to match the convention used elsewhere. Project headers come first, then framework headers, then system headers like pthread, then standard library headers like exception, with a blank line between each group. `fw::Builder` is probably still in plain `fw`, since other framework files still use `namespace fw`, but the compiler will confirm that. There's no behaviour change, so a successful build and the existing start-up tests are the real check. Other callers of the old `linux_session` name still need a look.